The spam indexing run can leave a message marked in the folder without its copy in the index folder, for example when it is killed between the two steps. It can also clobber a message that another process deletes or changes while it runs, and temporaries from killed runs pile up. Every marked message should have its copy, other writers' changes should be respected, and stale temporaries should be cleaned away.

Right now IndexSpamFolder rewrites each message into a temporary beside it and moves that over the original, and the index copy is dealt with separately. The failure seam counts only the one temporary: create, writes, flush, stamp, attributes, move. A kill between the move and the copy leaves a marked message with no copy. Nothing stops another process from writing while the message is read. Temporaries left by a killed run are never removed. I'll build the index copy as a second temporary and rename it into place before moving the marked message over itself. Then a failure at any step leaves the original untouched and no copy behind, and success always leaves both. I considered putting the copy after the move, but that keeps the same gap.

While reading I'll refuse other writers. A message that vanishes or changes in the meantime is left as the other process left it. At the start I'll sweep the folder's temporaries and the matching ones in the index folders, including an odd one like "zero.tmp.~ix4d2" that an earlier version left. FailSpamIndexWriteStep now counts both temporaries: creating them, each write into them, flush, stamp and attributes for each, then the two renames. The tests should fail each step and check that the message keeps its bytes, that no copy and no "~" file remains, and that a marked message always has its copy.